The editor's tab bar filter treats every event that reaches the tab bar as a mouse event. Only real mouse presses, moves and releases should get the tab bar's right-click and drag handling. Every other event should pass on to the normal handling untouched.

Today `TForm1::eventFilter` enters its tab-bar branch whenever `watched` is `EditorPageControl->tabBar()`, whatever the event type. It `static_cast`s the event to `QMouseEvent` up front and then switches on `event->type()`. For paint, resize, hover, key or focus events, that cast yields a pointer to something that is not a mouse event. Such events are probably kept away from whatever the filter does further down, including the rule that console keystrokes bypass menu shortcuts. That rule needs a look to see what the branch returns for unmatched types.

I will read the type once into a local and let only `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` into the branch, then switch on that local. A guard at the branch entry keeps the cast valid and sends other events on to the rest of the filter. Adding `default:` cases would not: the cast would still run on non-mouse events, and the branch would still capture them. The right-press selection and drag-to-move behaviour must stay the same, so the existing tab drag and right-press tests should still pass unchanged.